Two tests in the dev server suite check a response with several separate expectations: the oversized-body test checks status and error message apart, and the large-file range test checks status, Content-Range and body prefix apart, through a small local struct. When one of these fails, the output splits across several lines and gives only the field that differed. Each case should instead be checked by one comparison whose failure prints all observed fields next to all expected ones, tagged with the range. The ad-hoc case struct should go too, so the test table is plainer.

In the oversized-body test, each of the two results (Content-Length and chunked) gets one EXPECT_EQ for status 413 and a second for the parsed "error" field. In the range test, a local struct Case holds range, status, contentRange and body. Each case then runs three EXPECT_EQs, each streaming c.range. A failure gives a fragment: a wrong status shows without the header and body that came with it, and those usually explain why. I want one check per case that reports the whole observed response against the whole expected one.

I'll build a standard tuple of the actual values and compare it with a tuple of the expected values. gtest prints tuples element by element, so one failure message holds everything. The other route the code suggests is keeping Case and adding operator== and a printer, but that is more boilerplate than the test needs. Once I compare tuples, the struct has no purpose, so I'll iterate a vector of tuple<string, int, string, string> with structured bindings. The tuple arguments need extra parentheses because the commas would otherwise split the macro arguments. I also need to include <tuple>.

The mixed element types need care. On the 413 side, deduction yields int and nlohmann::json on the left and int and const char* on the right. Tuple equality compares elementwise across differing types, and json compares with a C string, so this should work. The json element should print through its stream operator. The body element stays body.substr(0, body.size()), a prefix of the expected length, so the 416 case still matches only the start of the error object. ASSERT_TRUE(result) stays separate, since the tuple dereferences the result. The expected values themselves do not change: same cases, statuses, headers and body prefixes.